The manual fan control window has no tests of its own. Its job is delicate. Each user change to an output's duty, whether by keyboard, mouse or assistive technology, should write that output's register exactly once. A screen refresh should never write, and should not snap the slider back to a reading taken before the user's write. An output under automatic control should be named in a warning while staying adjustable. We want these behaviours pinned down alongside the other board windows so that a regression in writes or in refresh shows up before it reaches a fan.

The test file already covers the board details window and the heater window. It uses a window fixture that opens a form against a fake USB device, records a journal of traffic and exposes the session's readings. The manual fan window, frmManual, has caption and value labels for the selected output (lblPWM, lblTach), a combo cmbPWM, a slider sldManual, a status label and a close button. What it must do on each path is not pinned anywhere here. I want to add it to this file, so the header comment and includes (frmManual, plus GeneralStuff for ReadMeasurements and DutyCycleGroup) change with it.

The risky part is the interplay between writes and polling. If the refresh copies DutyCycles into the slider on every tick, a value the user just set would be overwritten by a reading from before the write. Worse, if setting the slider value programmatically fires the same path as a user change, every refresh would write a register. So the tests need two ticks: Tick(0) right after the write, and Tick(1001) after a fresh read. They also need to check that only the second tick moves the slider to the chip's new value. Setting DutyCycles[2] to 64 after ReadMeasurements stands in for the chip moving the duty on its own.

I'll build a small helper in the anonymous namespace. It writes 0x40 to register 0x68 through the fake device so PWM2 reads as automatic, refreshes the control flags, seeds fan speeds and duty cycles, opens the window and clears the fixture's journal. A shown() string joining both label pairs, the slider's accessible name and unit value keeps comparisons compact. Before markRead, the labels should show the em-dash placeholders and a zero slider, because nothing has been read.

For assistive technology I drive the combo's list child through its toggle action to pick PWM3. I expect no traffic at all from that, so the journal stays empty. Then I set the slider's value through the value interface. That must produce exactly one write, 178 to register 0x34, which is 70% of 255. For the keyboard path I pick PWM2, which is automatic. The status label should be visible and read "Fan2 is not under manual control". Left and PageDown from 90 should give two writes, 227 and 201, to 0x33. This confirms the warning does not block the write. I compare writes() there rather than the journal, since reads may be interleaved.

Edge cases worth fixing in the tests: a held slider (setSliderDown) must not be moved by a refresh. The percentage label should still update to the new reading of 50 while the slider stays at 79. Once released, the next tick should move it to 50, and the write count should stay at two. Closing should clear ManualOpen and leave SelectedPwm at 2. On reopening, the combo reads PWM1 in this setup, and I'll assert what the window shows rather than assume it restores the choice.

If any of these fail, the window's update path needs a guard that separates user-driven value changes from refresh-driven ones. It also needs a record of when a write happened relative to the last read. That belongs in the form or its helpers and still needs a look once the tests run.